Pirate raid news reaches the wrong people. When the pirates raid on their own initiative, the house that hired them hears nothing, even when its head is the player. A castle lord who is away from his castle is still told of a raid on it, only because he holds the castle. What is wanted: the pirates' client hears of every raid they make, including their own. The victim side hears only when the player is at the castle, commands its corps, or is the daimyo ruling it directly. Both rules need tests.

In `CarryOutPowerRaid`, when the pirates act on their own initiative they pick a target through `ChooseRaidTarget`, but the client person `q` is never set on that path. So the telling step finds no client, and the player who hired them is told nothing. The current test even states this, expecting `textLine` to stay "-". The fix is to set `q` from `p.orderClient` on that path, so an own raid is told to the client just as a hired raid is. Then `PiratesOwnRaidNamesNoClient` becomes a test that the client hears "黒潮衆が岩戸城を襲撃し兵糧を奪ったようです。", while the funds bounds and the unchanged `orderClient` are still checked.

The victim side rests on `IsPlayerVictim`, which defers to `IsCastleUnderPlayer(x) == 1`. That counts a lord as in charge of his castle wherever he stands. I could change `IsCastleUnderPlayer`, but other callers probably depend on that broader meaning, so I'll state the rule inside `IsPlayerVictim` itself. The player must share the castle's house, and then one of three things must hold: he is located at the castle, he is its `corpsCommander`, or the castle has no corps commander and he is the daimyo.

The edge cases are a player id of zero or an invalid one, a player with no house, and a castle of another house. All of these still return false. A corps commander hears even while away, as does a daimyo whose castle has no corps commander. A plain lord hears only while present.

The new test adds a lord who serves under the victim head, makes him lord of the target with no corps commander, and makes him the player. It places him first at the harbour and then at the target, resets provisions and the hire each time, and seeds the generator the same way. It should pin down silence ("-") while he is away, and the line "黒潮衆が岩戸城下を襲撃し兵糧を奪っていきました。" while he is there.